Any process can switch IP_MULTICAST_ALL off on its own port-67 socket. When it does, the port-67 check takes that socket for Roamdock's and stops treating it as a DHCP server listening on every address. The check should decide which sockets are Roamdock's from who really owns them, not from an option any socket can set.

Today Port67HeldByServer dumps UDP sockets through sock_diag and keeps those on 0.0.0.0:67 with no device. It then reads INET_DIAG_SOCKOPT and counts a socket as ours when mc_all is off. The helper sets that flag through Port67MarkAsOurs. The trouble is that any program can clear IP_MULTICAST_ALL, so a marked server would be taken for ours. I'll drop the mark and use kernel identity instead. A socket is ours when its idiag_inode matches a "socket:[n]" link under /proc/self/fd. For a non-root caller, it is also ours when idiag_uid equals getuid(). That second case covers a previous search's helper that is still closing, and a user binding 67 themselves only harms themselves. A root caller must not accept uid 0, because DHCP servers started as root own root sockets.

Port67MarkAsOurs goes away, so I have to drop its call from the helper and delete its declaration. While I'm in the receive loop, nLeft should become unsigned so NLMSG_OK compares like types. The Broadcast test case changes too. Its squatter is this process's own socket, so the worker's bind is now tried and it reports "bind: Address already in use". The stranger case belongs in test_port67_helper.